Three test suites each define their own copy of a small result struct and the same boilerplate for calling runSaverpack with string streams and capturing exit code, stdout and stderr. Consolidate this into one shared helper so the suites stay consistent and future changes happen in one place.

Right now each test file declares an anonymous-namespace ToolRun with code, out and err. Each one also repeats the same routine: make two ostringstreams, call runSaverpack with the args and an environment, and copy the strings into the result. In the code-signing fixture, run always passes an empty environment and then appends out and err to everything_. The other two suites forward a ToolEnvironment parameter that defaults to empty. Three copies of this can drift apart. The clean fix is a shared header, saverpack_run.h, that declares ToolRun and a runTool function with a defaulted environment. Every suite's run wrapper then becomes a thin call to it.

I am keeping the per-suite run wrappers rather than calling runTool directly at every call site. That keeps the diff small and keeps the everything_ accumulation in CodeSigning intact. Moving the struct out of the anonymous namespaces means the shared one must not clash with any leftover local definition, so every copy has to go. The sstream includes may become unnecessary in some files, but that still needs a look. The new header and its implementation also need adding to the test build. No behaviour changes, so the existing tests passing unchanged is the check.